The test file for the expression evaluator splits closely related checks across separate tests. SUM, PRODUCT and INTEGRATE have their own value test and their own rules-and-messages test under a Macros group. These repeat the structure of the Builtins value and error tests next to them. One row in the grammar error table also runs past the line width the rest of the file keeps. I want the built-in function and macro checks merged so each kind of check lives in one place. Every existing case and expected message must be kept, and the layout tidied.

Right now the Builtins group has a Values test that feeds ExpectValues a table of built-in calls, and a DomainChecksArgumentCountsAndTheirMessages test that feeds ExpectErrors a table of domain and argument-count failures. Separately, the Macros group has SumProductAndIntegrateValues and RulesAndMessages. These use the same two helpers in the same way, only for SUM, PRODUCT and INTEGRATE. The macros are called just like the other built-ins, and the split adds two test bodies without testing anything new. The sensible home for those rows is the existing Builtins tables.

My plan is to append the macro value rows to the end of the Builtins Values table and rename the test ValuesOfFunctionsAndMacros so the name says what it covers. The error rows go into the domain-check test in the same way, and it becomes DomainChecksArgumentCountsMacroRulesAndTheirMessages. That test needs the helpers the macro test had: the index lambda that builds the "Invalid index variable name ... of function ... in 'F'" text, and the sum and integer string fragments used to build the step and start/ending messages. They sit beside the existing range, log, expected and atanh helpers. Count and Fault are already used by both tests, so nothing else has to come along. I would rather not change ExpectValues or ExpectErrors, or invent a new grouping helper. The tables already carry everything, and fewer tests with the same rows is the whole point.

The cases themselves must survive unchanged. That includes the tolerance arguments: INTEGRATE(X,X,1,1,0) expects exactly 0, and the two SIN integrals over 0 to PI expect 2 within 1e-7. The trailing comments must also stay attached to the right rows. The comment about two or fewer panel pairs falling back to 100 panels belongs to INTEGRATE(SIN(X),X,0,PI,1). When I reflow the rows I'll put that entry last so its comment still ends the table and reads correctly. The comments on SUM(SQRT(0-I),I,1,2), that an error inside the loop ends it, and on INTEGRATE(1/(X-2),X,0,2), that the ends are evaluated first, stay with their rows.

The Macros group does not vanish entirely. IndexVariableMayNotShadowAParameterAndParametersSurviveFailures stays under Macros, because it sets up a FunctionListContext and checks state across calls, not just a single expression's result. Only the two plain table tests fold in, and the blank line they leave behind just needs tidying.

Separately, in the Grammar error test one row carries "2#" and then runs long. I'll move "2#" down onto the line with the non-ASCII case, "2 \xC3\xA9". The comment then has to shrink to "a character beyond ASCII: reported whole" to fit. The expected Syntax messages do not change.

What the merged tests should pin down is exactly what the old ones did. SUM values hold in either direction of the range, SUM and PRODUCT values with a step, with a nested SUM and with non-integral-looking literals like 1.0 and 2E0. INTEGRATE covers reversed bounds, zero width and an explicit step. The error table keeps the exact message texts for a zero or fractional step, non-integer start and ending, a negative INTEGRATE step, bad or shadowed index names, argument counts, and overflow faults for Product and Sum. The test count drops, but the rows inside the tables should be the same set as before.